The MIDI queue is filled on the audio thread, and when it runs full with nothing already consumed, it grows by reallocating its storage. That heap allocation happens in the middle of audio processing, and it can cause glitches. When the queue cannot grow, the message is silently lost and nobody can tell. The queue should never allocate while audio runs. Its storage should be sized only when the block size is set, with enough room for a note-on and a note-off on every frame. A message that finds the queue full should be dropped and counted, and the count should be readable.

Right now `Add` handles a full queue in two ways. If `mFront > 0` it compacts, which always frees room. Otherwise it computes a grown capacity from `mGrowStep`, rounding the current capacity up to the next multiple of that step. It then calls `Reallocate`, which makes a fresh array and copies the pending messages into it. If the grown size passes `kMaxCapacity`, or the allocation fails, the message is simply returned away without a trace. `Resize` stores `mGrowStep` as the frame count rounded to whole pages of `kResizeGranularity`. It sizes the storage to that step, or to the rounded pending count if that is larger. So the block size gives one message per frame.

The root problem is that `Add` runs on the audio thread, and growing means a heap allocation there. Making the growth cheaper would not fix that. The only clean answer is that `Add` never reallocates. I'll have `Add` compact first and then check again. If `back_` is still at `capacity_`, it bumps a `dropped_` counter and returns. Compacting is just a copy inside the existing array, so it is fine on the audio thread. The grow step then has no purpose, so `mGrowStep`, `kDefaultGrowStep` and the `GrowStep()` accessor go away. Any tests or callers that read `GrowStep()` will need updating.

Since the queue can no longer grow on demand, `Resize` has to hand out enough room up front. I'll size it for a note-on and a note-off on every frame, so frames times `kMessagesPerFrame`, rounded up to a page and never below `kDefaultCapacity`. I'll put that formula in a static helper so tests and callers can ask what a block size yields. `Resize` still keeps what is pending: it takes the larger of the block capacity and the rounded `back_` after compaction. The pending count can never exceed `kMaxCapacity`, because the capacity never does, so nothing is lost there. `Resize` still allocates, and the header has to say plainly that it is for block-size changes only. I still need to check where the plug-in calls it, to make sure that never happens while audio is being processed.

Several edge cases need care. Frames times two can overflow `int` for absurd block sizes. So `RoundUpToGranularity` should take a `long long`, and the multiplication should be done in that width; the result is then clamped to `kMaxCapacity`. Zero or negative frames fall to the granularity inside the rounding, and then the `kDefaultCapacity` floor lifts them. The drop counter is a `uint32_t` and wraps after 2^32, which the header should document rather than treat as an error.

While I'm touching every member, I'll move the class from the `mName` style to the trailing-underscore style (`front_`, `back_`, `messages_`, `capacity_`). This matches the renaming going on in the plug-in class. It is mechanical, but the `Flush`, `Compact` and `PendingAt` logic must stay exactly as it is.

Tests should check several things. Filling a queue to `Capacity()` and adding one more leaves the capacity unchanged, keeps the pending messages, and raises the drop count by one. After some `Remove` calls, an add into a full queue compacts instead of dropping. `Resize(frames)` gives exactly the helper's capacity: it is never below the default, it is a multiple of the granularity, and it is capped at `kMaxCapacity` for huge frame counts without overflowing. `Resize` with messages pending keeps them in offset order.